When the palette panel is made visible before the cache's palette images are attached, it shows up empty or unwrapped. The panel should show only once its images are in place, or right away when there is no cache and nothing is awaited. A visibility request made earlier should take effect once the images arrive.

Right now the ToolSet keeps _paletteAttached to record that the palette panel wraps the cache's images. setPalettePanelVisible probably applies the request straight to the panel whether or not that has happened. When the ToolSet is set up with a cache, the images come in later, so an early request shows a bare panel. I am adding two flags. _paletteAwaited means a cache was given and its images are still to come. _paletteWanted records the request, shown or not, so it is not lost. isPaletteReady is true when the images are attached or when none were awaited. Visibility then becomes wanted and ready.

The attach path needs to re-check _paletteWanted and show the panel at that point. Setup with a cache sets _paletteAwaited. isPalettePanelVisible should most likely report the real shown state, not the wish; I still need to check the call sites for that. Hiding before attach must clear the wish, so a later attach stays hidden. Tests should cover four cases: shown before attach appears only after attach; no cache shows at once; hidden before attach stays hidden; isPaletteReady flips on attach.